Copying a list of field definitions is slow on the hot path. Every table open copies its definitions several times, and each copy builds a set of the names just to reject duplicates. That costs an allocation even for a handful of fields. Short lists should be copied more cheaply. Any list, short or long, must still reject a case-insensitive duplicate name with error 10424 and keep the definitions copied before it.

Today `TZIXMetaObjectDefs::Assign` clears the target and then, for each source definition, upper-cases its name into an `std::unordered_set`. On the first repeat it throws 10424 "Duplicate field name", having already copied the entries before it. The set protects long lists from quadratic comparison, but most lists are short and copied often. So I will check short lists by comparing each name with `SameName` against the already-copied definitions, with no allocation. Past a small threshold, lists keep the set. I also reserve the target's storage up front.

The existing test only covers a three-entry list, so it would never reach the set path. I will run the same scenario twice: with one entry before "B" and the duplicate "a", and with 60 entries (the duplicate at 62 is well past the threshold). In both cases the duplicate comes last and differs only in case from "A". The test should pin down the 10424 error and that exactly `before + 1` definitions were kept. Then, after deleting the duplicate from the source, a second `Assign` into the same, partially filled target must succeed, leave `before + 1` entries and keep the order, with "B" at index `before`. That also confirms that the clear at the start of `Assign` discards the leftovers.